Rosters can be changed from edits files in two ways. The command line reads JSON or CSV files of edits. The roster window applies only JSON patches, through its own separate reading path. I want one shared way to read edits files, so the window and the command line accept the same files and behave the same way.

Right now, parseJsonEdits and parseCsvEdits, along with the RosterEdits and SlotHashes aliases, live in the cli layer. parseJsonEdits just folds readPatch's PatchEntry list into a map keyed by slot or ID. patchEdits in the player layer takes the raw PatchEntry vector instead. The shell has its own readEitherPatch, which tries reading by ID first and then by slot, so it can never reach CSV readers that sit in cli. I'm moving the edits readers and aliases down into the player library. patchEdits will take RosterEdits, so every reader feeds one shape. I'd rather not duplicate CSV parsing in the shell or make the shell depend on cli.

Callers have to move with this. The cli header drops its copies and includes the new player header. The shell's patch action becomes a general edits-file action. Tests that built a PatchEntry list through readPatch should now go through parseJsonEdits with MatchBy::Id. The test for unmatched and doubly held IDs needs to pin down that it still reports a stranger ID as unmatched and still refuses an ID held by two slots, now with the keyed map as input. One thing to check: the map overwrites on a repeated key, so rejecting a player named twice probably still depends on readPatch.